The test fixtures for the K740 shell tests each repeat the same rack-line setup and the same "fresh process" reset: reset program state, set AppNaam, point the settings store at the temp config folder, reinstall messages, clear the scripted questions and answers. When that reset changes, every copy has to be fixed by hand. Each fixture should get this common behaviour from the shared shell test environment and keep only its own extra steps.

Today this fixture's InstalleerLijn builds a platform::GeheugenLijn, connects the emulator to it and hands it over with ZetMSComm1, unless echteKlok is set, in which case the real port on the pseudo-terminal is used. NieuweStart calls ResetProgramma, sets AppNaam to "K740", runs ZetOpslagMap on tijdelijkeMap() plus "/config", calls InstalleerMeldingen, and clears vragen and antwoorden. Another fixture has the same code almost line for line. The only differences are its PDF printer source and its line, which never checks echteKlok.

I'm moving both pieces into ShellOmgeving. InstalleerGeheugenlijn(emulator) builds the in-memory line, and ShellOmgeving::NieuweStart does the common reset. This fixture keeps its echteKlok guard and calls the base NieuweStart, then InstalleerLijn. That means its GeheugenLijn include can go. The other fixture gets the same rework and adds its printer step after the base call. The base NieuweStart has to keep the order I use here, with the settings folder set before messages are reinstalled. Existing restart tests should behave the same with both the emulated line and the real-clock line. I still need to check that ShellOmgeving can see `emulator`, or takes it as a parameter.